Bulk restore and per-row repair change customer records in place and leave no trace of what a record held before. If a restore writes a wrong value, nobody can see what was overwritten or put it back. Every value these operations write should be recorded with the record's key, the old value and the new one, and it should commit together with the record's change. If that record cannot be written, the operation should stop before the record changes.

The restore will now query whether the journal table exists. It will also issue journal writes around each record's UPDATE. Today the bulk-restore test fakes the backend in two ways. Any executed statement containing '205' throws, and every query goes to the audit responder. Once the journal writes arrive, that fake breaks. A journal insert keyed on 205 would throw too, and the journal lookup would get an audit result or nothing. So I narrow the fault to statements that start with UPDATE and contain '205'. That way only the record's own write fails, not its journal row. I also wrap onQuery: anything mentioning JUMINCHECK_JOURNAL gets a single CNT of "0", and everything else passes through to the captured audit responder. Probably "0" is enough for the restore to see the table as present. I still need to check what the count query in Journal means.

The test's expectation compares every statement issued after `before`, and that list will now include journal inserts and transaction statements. Pinning their exact text here would tie the test to the journal's SQL, which the integration tests already cover. So I filter StatementsFrom to statements that start with UPDATE and keep the same three expected restores, for 201, 205 and 207. The test should still pin what it pinned before: which pairs get written, which are skipped, and that the failed and unchanged updates leave their rows uncoloured. It should do that on both runs.